Every flat control (group box, check box, list box, button) inherits from both gui::TCustomControl and TFlatColors. Each one repeats the same color, parent-color and font change handlers, which forward to the look and then repaint. The flat controls should share this behaviour in one place, so that new controls get it for free and the copies cannot drift apart.

Right now TFlatGroupBox, TFlatCheckBox, TFlatListBox and TFlatButton each derive from gui::TCustomControl and TFlatColors<…>. Each builds a TFlatLook in its initializer with a Redraw callback, default colours and derived-colour rules. Each also overrides ColorChanged, ParentColorChanged and FontChanged with almost the same bodies: call the TCustomControl base, call look_.ColorChanged() or look_.ParentColorChanged() where relevant, then Invalidate(). I'll move this into one TFlatControl<Focused, Down, Border> base that takes the owner, redraw callback, colours and rules in its constructor and supplies those three overrides. Then each control's constructor becomes a single base call, and the per-class handlers go away.

The controls keep their own EnabledChanged and, apart from the list box, their own TextChanged, since those differ. TFlatGroupBox::SetBounds still calls gui::TCustomControl::SetBounds directly, so the new base has to keep TCustomControl reachable as an indirect base. Other flat controls that use the same pattern probably need the same conversion, and that still needs a look. A test should check two things for each control. First, changing Color or the parent's colour recomputes the derived slots, for example the border darkened by 50. Second, changing Font, Color or the parent's colour still triggers a repaint.